A stand-alone app that is asked to stop during its start does not stop. SIGTERM, SIGINT or SIGHUP sent while the window system is still opening, or before the main loop runs, waits until the loop is up. If the start hangs, the stop never lands, so the process has to be killed by force and says nothing about why. A stop sent early in main, before the GUI code runs, is not caught the same way. Qt's messages from the window system's opening also skip the console. A stop at any point of the start should end the program with a clear line.

Today applicationMain builds its own StopSignals at its top. That class blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and turns them into a signalfd, and applicationMain also ignores SIGPIPE there. The fd is only read once runUntilTerminated hands it to the main loop through onSignal. Until then a stop sits pending: through the QGuiApplication construction inside WindowSystemOpening and through the launch. If that start never reaches the loop, the signal is never taken. A stop that arrives during the opening also gets a full launch before it is honoured.

I want the signals taken at the very start of main, so StopSignals has to move out of this anonymous namespace into a header of its own. The caller constructs it and passes it to applicationMain by reference, and the SIGPIPE line moves to the caller with it. It has to be constructed before any thread exists, because threads inherit the signal mask. That includes Qt's threads, which then never take these signals themselves.

To cover a start that hangs, the fix has to run off the main thread, since the main thread is the one that is stuck. Checking arrived() at a few points in the start cannot help inside a hung QGuiApplication constructor. So StopSignals starts a guard thread that polls the signalfd and an eventfd. onSignal and the destructor write the eventfd and join the thread, which ends the guarding. If a signal comes first, the guard gives the start START_PATIENCE to hand over. If the hand-over does not come, it writes "The program ends on SIG…: its start did not finish within a second of it.", gives the console 0.4 s to drain, and calls _exit with 128 plus the signal number. arrived() only polls the fd with no wait and reads nothing, so a signal seen early still reaches the loop's watch once it runs. applicationMain uses it after the window system opens: a stop that came during the opening ends with status 0 and skips the launch.

While I'm in applicationMain, I'll call sendQtMessagesToTheConsole before the window system opens instead of after. That way the messages Qt produces during the opening go out like every later one. The doc comment in the header also needs to say that the stop signals come from the caller now. Main must flush its outputs on its own exit paths.

A test should pin down two things, each in a death-test child so that the signal goes to the process and no test-runner thread takes it. First, a SIGTERM followed by a start that never finishes exits with 128 + SIGTERM and the line. Second, a SIGHUP during the start shows up through arrived() and is then delivered to the handler once onSignal is set and the loop runs.